The output-target tests assume the CLI always has the `--chart` option. When the tool is built without chart support, those tests fail or exercise an option that doesn't exist. The suite should pass in both build configurations and still cover chart output whenever it is built.

Right now `Targets` returns a fixed list with three entries: `--curve`, `--chart` and `--out` (with a `--batch` input). The FIFO, dash and `/dev/stdout` tests loop over that list. `DashAndDevStdoutAreStandardOutput` also checks that sending both `--curve` and `--chart` to `-` exits with 64. If the binary is configured without chart output, the `--chart` runs have nothing to test, so those expectations can't hold. Chart support is probably controlled by a compile-time switch, `TUBEWISE_CLI_CHART`.

I'll build the vector with only `--curve` and `--out`, and push back `--chart` only under that macro. I'll put the same guard around the dual-stdout conflict assertion. That assertion's purpose is specifically the two-outputs-on-stdout clash, and `--json` already covers a conflict with `--curve` alone. The define also has to reach the test target, so the build files need a check that they pass it when chart support is on. Chart ordering in the vector doesn't matter, because each check is tagged by `t.option`.